Every text section carries its own fields for the first line's indent (in pixels and as a percentage) and its own pointer to the per-character inline-box edge room. This is so even though most sections have no indent and no bordered or padded inline boxes. A page with many paragraphs pays for these fields in every section. The rarely used per-section data should be held apart, as the inline objects and form controls already are, and allocated only when a section needs it. Layout, width measuring, copying and the dump output must behave exactly as they do now.

Today TSection keeps the plain members TextIndent and TextIndentPercent and a std::unique_ptr<TEdges> named Edges. It also keeps a separately allocated TInlines block, created on demand by inlines(), which holds Objects and Controls. The constructor reads the indent from Prop->GetTextIndent whenever FirstItem is set. It always assigns TextIndent, and for a percentage it stores min(indent, 90) in TextIndentPercent and zeroes TextIndent. The copy constructor copies all three members and deep-copies Edges.

The lazy block already exists and is clearly meant for "most sections have none". The cheapest step is to widen it rather than add a second lazy pointer. I rename TInlines to TExtras and move Edges, TextIndent and TextIndentPercent into it, with defaults of null, 0 and 0. The copying constructor takes over the deep copy of Edges and copies both indent values. A second separate allocation for edges and indent would cost a pointer per section and another heap object. That is no better than the current layout for sections that do use them.

For readers, the members become accessors. TextIndent() and TextIndentPercent() return 0 when FExtras is null, and Edges() returns a const pointer or nullptr. The write side gets OwnEdges(), which creates both the extras block and the TEdges on demand, and DropEdges(), which resets the pointer only if the block exists. EdgeBeforeAt and EdgeAfterAt go through Edges(). In the constructor I call extras() only when the indent is nonzero, so an unindented paragraph allocates nothing. A zero percentage or zero pixel indent then leaves both values at 0, which matches what the old code ended up storing. The 90% cap stays.

One subtle spot is DrawLogic. It writes the resolved pixel indent back whenever TextIndentPercent() is in (0, 90]. That condition implies extras already exist, so FExtras->TextIndent can be assigned directly without extras(). The accessor shape also keeps that write-back internal. The LineBreaker checks and MinMaxWidth's firstIndent lambda just switch to calls. The firstIndent lambda keeps its `< 100` test on the percentage. The plain-text fast paths in MinMaxWidth and the line breaker test !Edges() instead of the pointer. ThtSectionMeasure and the debug dump switch to the accessors too.

The other callers still need a look. Anywhere that assigns Edges, pushes into Edges->Before or After, or resets it must now use OwnEdges() and DropEdges(). Any code outside this file that touched TextIndent as a field must use the getters. A lost write there would silently drop inline-box padding or indent, so the compiler errors from turning the fields into functions are useful here.

Tests should pin down several cases. A paragraph with a pixel text-indent lays out and dumps as "indent=N". A percentage indent dumps as "indent=N%", caps at 90, and resolves against the available width on layout. A copied section keeps its indent, edges and objects, and the copy's edges are independent of the source. A paragraph with padded inline spans still measures the same min and max widths. A plain paragraph with no indent, objects or edges has no extras block and still takes the fast paths.